The redo-job tests cover row 15's product lines only when a client document owns them. A second shape is untested. Row 15's documents have no product line of their own, and row 25 has posted a client line that none of them took. When row 15 runs again with the delete option, it removes only that row 25 line. The average prices and costs were still worked out over that line, so the run must still name those jobs as needing to be redone, both in the closing message and on the tab. Tests should pin this down.

The parameterised fixture sets up client C1 as it stands after row 15 ("MOVCLIENTE"). C1 has an invoice of 80, a second invoice of 80 and a receipt of 30, and the first invoice always carries a product line with Aplic 'FC'. Client C2's opening document comes from row 26 ("ZDCL02"). Each case runs one follow-up job and checks three things: what the closing message names under its heading; what notice the tab carries; and after the job runs, LeTrabalhosPorRefazer is empty. Every case therefore assumes that the line the delete takes back belongs to a row 15 document.

That assumption leaves out a real situation. Row 25 ("MOVPRODUTO_INCONSISTENCIA") posts client lines that no document claimed, and those lines also feed the average cost prices and the cost recalculation. If row 15 is run again with the delete option and the only product line it removes is one posted by row 25, the stored prices are stale in the same way. "Passo 5: 2ª Execução" and "Passo 5: 3ª Execução" must still be flagged for redoing. I want two cases that prove this, with the same expected heading and message as the existing average-price and cost cases. Whether the code that records redo jobs already handles this shape is something I still need to check against these cases.

I add a `sobrante` flag to `Caso` with a default of false. The existing brace-initialised cases keep compiling unchanged, and only the two new ones pass true. When the flag is set, `ConverteClientes` leaves out the invoice's own product line. It builds the invoice's list as a vector of pairs and appends the `MovProduto` entry only when the flag is off. I add the utility and vector headers for this.

To model row 25, `Linha` takes the Aplic as a parameter instead of the fixed 'FC'. The invoice line uses "FC", and the line posted by row 25 uses "ST". A new helper, `ConverteSobrante`, opens a `MOVPRODUTO_INCONSISTENCIA` section. It converts staging row 1 of a new ZDPR03 table into that line, marks the row with `LinhaPercorrida`, and closes the section. ZDPR03 needs staging rows, so it joins ZDCL03 and ZDCL02 in the `SetUp` loop that creates each table with three unconverted rows. `SetUp` calls `ConverteSobrante` right after the clients when the flag is on, and before C2's document.

The test body also has to follow this order. After the redo step, whether that is a fresh `ConverteClientes` or a `RegistaFimLinha` for the section, a sobrante case posts row 25's line again, as a real run would. Only then does it count the pending jobs, run the command, and expect the list to be empty. If I skipped this, the cases would check a state that a real run never reaches.

I keep the other cases as they are. The delivery-note case, whose comment says the notes' numbers are in none of the rows the delete takes, expects no message and no notice, and the new shape has nothing to say about it. The new cases should confirm three things: the job is named under its heading in the closing message, the tab shows the matching "DesfezPasso5 … Execução." notice, and running `RecalculaPMCProdutos` or `RecalculaPrecosCusto` clears the pending job.